The delivery note and the long list samples each build the same goods grid ("明细") by hand, with the same six columns, fonts, border and page-sum settings. Only the position, height, row count and the width of the 序号 column differ. The duplication makes the two forms easy to let drift apart: a column tweak has to be made twice, and a miss gives two layouts that disagree. The goods grid should be defined once and shared by both builders. Each form must keep exactly its current look and behaviour, including the delivery note's total row and the blank fill on its last page.

Right now BuildDeliveryNote and BuildLongList each add a TptGrid to the scene and configure it in roughly thirty identical lines. Both place it at left 10 with width 185, bind it to "明细", turn on sums and borders, set the sum column to 1, and use a 10-point font with a bold 10-point header. Both then declare a local Column struct and fill six columns: 序号, 品名, 规格, 数量, 单价 and 金额, with the same alignments and precisions. Only 数量 and 金额 are summed.

The real differences are few. The delivery note sits at top 41, height 120, with 12 rows and a 序号 column 7 mm wide. The long list sits at top 28, height 240, with kLongListLinesPerPage + 2 rows and a 序号 column 9 mm wide. The delivery note also calls SetShowTotal(true) and SetFullnull(true), which the long list does not.

I'll add a file-local helper beside AddText and AddData that takes the scene, top, height, row count and serial column width, and returns the grid pointer. Those are exactly the parameters that vary. Everything else goes inside the helper. Because it returns the grid, the delivery note can still apply SetShowTotal and SetFullnull afterwards. Those two settings belong to that form only, so they stay at the call site rather than becoming more helper parameters.

I considered passing the whole column table in. But the other columns are identical in both forms, and only the serial width differs, so a single double parameter keeps the call sites short. I also considered making left and width parameters. Both callers use 10 and 185, so fixing them in the helper matches the "across the page" intent.

Ordering is worth a check. Before, SetShowTotal and SetFullnull came between SetShowSum and SetShowBorder. Now they run after all the column setup. These look like independent flags, so the order probably doesn't matter, but I should confirm that TptGrid's setters don't derive state from each other, for example whether SetFullnull depends on the row count already being set. The row count is still set before them either way.

In BuildLongList the returned pointer isn't needed, so the call just discards it. I'll carry the old "30 rows of 8 mm" comment over as "rows of 8 mm", since the count now comes from the constant. The helper uses std::size and std::make_unique just as the old code did, so the includes are already in place.

A test should pin down that both scenes come out identical to before. For each grid, check its position and size, row count, and the column fields, captions, widths, alignments, precisions and sum flags, with 序号 at 7 mm for the delivery note and 9 mm for the long list. Also check that show-total and fullnull are on for the delivery note and not set by the long list. If there are rendered output comparisons, they should still match unchanged.